The CLI only takes MP3 sources as command-line arguments. When a user wants to convert a large or hand-picked set of files, they run into argument-length limits. File names with spaces or newlines are also awkward to pass through shell pipelines. A user should be able to name a file that lists further sources, one per line, or "-" to read the list from standard input. There should also be a way to read NUL-terminated lists like those from `find -print0`. The listed paths are added to any given directly, and the usage text describes the new options.

Right now CliOptions::Parse walks the argument vector, sets flags such as skipExisting and skipLower, reads values like -j through the value(i, arg) helper, and collects everything else into options.sources. After the loop it returns early for help or version. Otherwise it reports "no source file given" when sources is empty and checks that -o and -d are not both used. The only way sources get filled is from argv, which is the limitation to fix.

I'll add two options. "--files-from FILE" takes its value through the existing value() helper, so a missing argument fails the same way -j does. "-0" (also accepted as "--null") sets a nulSeparated flag. I won't read the file while parsing. I'll read it after the loop, because -0 may come after --files-from, and the separator is only known once every argument is seen. Reading it after the help/version early return also means `--help` never touches stdin or a missing file. The reading itself goes in a separate PathList::ReadNamed that takes the name, the separator mode and the error string. That keeps "-" handling and file I/O out of option parsing, and a read failure returns nullopt with error already filled. The listed paths are appended after the positional sources. A list that comes back empty, with no positional sources either, still falls through to the existing "no source file given" check. CliOptions needs new filesFrom and nulSeparated members, and usage gains the new lines.

Tests should cover the following. Sources from a newline list and from a NUL list are appended in order after the positional ones. -0 works whether it comes before or after --files-from. --files-from with no value fails. An unreadable file makes Parse return nullopt with an error. --help together with --files-from does not read the list. The reader's handling of empty lines and a trailing separator still needs a look inside PathList.